The test file for the edit dialog, and the dialog and window sources beside it, do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Constructor initializer lists and continued arguments use a different layout. A one-line method is spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

The test that saves a cell and moves down, and the test that edits entry 1's Z, each have trailing comments placed one space after the statement. Examples are "typing replaces the selected text", "one editor per window, reused", "Save is the default button" and "entry 1's Z". The style the project formats against puts two spaces before a trailing comment. The same gap shows up in the closing namespace comments and in the comment on the editor_ member in the window header. In the frmEdit constructor, the continued QDialog arguments are indented by a fixed step and the initializer comma leads the line. The formatter aligns the arguments under the open paren and puts the comma at the end of the line. cmdCancel_Click only calls hide(), so it fits on a single line.

I am only moving whitespace and line breaks. No tokens, strings or logic change, so the assertions keep checking the same things: the cell text, the row and column after save, reuse of one editor, and the Return key triggering Save. No new test is needed. The existing tests should still pass unchanged, which confirms that the dialog behaves the same.